Stopping a preset sequence is only checked at the tail end of the test for two alternating steps, so a Stop regression is reported as an alternation failure. The Stop behaviour should have its own test: stopping partway through a step's dwell ends the sequence, sends no further recalls, leaves the last recalled step lit, and leaves the window consistent with the unit.

Today TwoStepsAlternateWithTheirDwellTimesAndLitLabels checks the start, the tick timings and the dwell lengths, and then goes on to click PresetSeqStopButton and check that the sequence is no longer running, that label 6 stays lit, and that nothing is sent over 12000 ms of program time. That mixes two behaviours in one test, and which dwell is in force when Stop is pressed depends on how many ticks ran before it. I want a separate test, StopDuringADwellEndsTheSequenceAndTheLastStepStaysLit, that enables steps 3 and 6, starts, sees preset 2 recalled, waits for the recall of preset 7, and asserts that PresetSeqTimer's interval is 10000. That pins Stop to the middle of step 6's dwell, so 12000 ms really is longer than the dwell in force.

The existing Stop assertions move into the new test, and I add ExpectWindowMatchesUnit at the end so the window state after Stop is checked against the unit; that helper's exact behaviour still needs a look. The alternation test keeps only a bare Stop click at its end, probably so the timer is not left running into teardown.